The test helper that wraps a built frame in a packet record holds some other view struct and hands it out by reinterpreting it as the sensor's record type. This only works while the two layouts happen to match, and tests could silently feed malformed records to the code under test. Tests should build and pass a genuine sensor packet record instead.

Today RecordedFrame stores a sigmod::PacketView in m_View. The constructor fills its wire length, captured length, seconds, data pointer and sequence. Record() then reinterpret_casts that view to const rp::PacketRecord*. The header only forward-declares rp::PacketRecord, so nothing checks that field order, sizes or padding agree. If either struct changes, tests keep compiling and hand the sensor a record with shifted fields. The fix is to hold an rp::PacketRecord directly as m_Record and fill the same fields by name. I could add a static_assert on the sizes instead, but that keeps the cast and still would not catch fields that are reordered.

The header then includes rawpacket/Frame.h in place of ZamPacketView.h and the forward declaration. Record() can become an inline accessor returning &m_Record, so the out-of-line definition goes away. Copying stays deleted, because m_pData points into m_Bytes. An empty byte vector still gives a null data pointer. Any other test code that touches m_View probably needs renaming, which still needs a look. Existing tests should pin down that lengths, timestamp and data pointer reach the sensor unchanged.